Reading a very large month uses far more memory than it should. Every liquidation read is kept in memory as a sort key until the month is given back in order, and that key carries more than ordering needs. While the list of keys grows, it also briefly holds a second full copy of itself. On big entities this peak can exhaust memory. The per-liquidation footprint and the growth peak should both come down. The output must stay exactly the same: the same liquidations, the same columns, the same order, and the same invoice rows.

Today `Mes` reads the month's cursor to its end. For each liquidation it writes a record into `m_spool` holding the commitment's own columns followed by its invoice rows. It then pushes one `Entrada` per applicable kind ('1' for the fiscal year, '2' for the previous one) into a `std::vector`, sorts the vector with `antes`, and reads the records back in that order. Each `Entrada` carries the key fields, plus an `ordem` counter, the `notas` count, the `TextSpool::Ref` and a `const Ficha*` pointer. Only the key, the ordering and the ref are needed to sort. The ficha and the invoice count are needed only when the record is read back.

The cost has two parts. The struct itself is wider than the sort needs. The vector also reallocates as it grows, so for a large month it holds old and new arrays at once. I want to shrink the entry to what sorting uses and stop the growth from copying.

I'll move the ficha and the invoice count into the record itself. The record gets a header of the ficha's number as a `qint64` and the count as a `quint16`. While the liquidation is read, those values live in locals alongside `registro`. The header space is reserved with a resize when a liquidation starts, and filled with `memcpy` in `fecha`, once the count is final. When reading back, the header is copied out first and the ficha is looked up again by number in the entity's hash. That lookup is why `Mes` now keeps a reference to `fichas`. Whoever builds `Mes` must keep that hash alive until the last liquidation is read back, so I need to check the caller. The lookup cannot miss, because a record is only written when `constFind` found the ficha in the first place. Native byte order is fine here because the spool never leaves the process.

For ordering I'll drop `ordem` and compare `registro.block`, then `registro.offset`. Records are appended in read order, so the ref already encodes that order. This holds only if `TextSpool` hands out increasing block numbers, and increasing offsets within a block. I believe it does, but it still needs a look. The two entries of one liquidation, kinds '1' and '2', share a ref. That is harmless as long as `antes` separates kinds before reaching the ref; its earlier comparisons should be checked for that. A liquidation with more invoice rows than the 0xffff cap is split into several records with the same key. Their relative order must come out as read, and ascending refs give exactly that.

For the growth I'll use a `std::deque` rather than reserving a vector. The entry count isn't known before the cursor is drained, and a deque grows in blocks without copying what it already holds. `std::sort` works on its random-access iterators, and indexing by `m_proxima` keeps working.

A test should compare the output against the current behaviour on a month that has several things. It needs fichas of both kinds. It needs rows whose ficha is unknown, which must still be skipped. It needs commitments with no number. It needs a liquidation with more than 0xffff invoice rows, to pin the order of its split parts. It also needs interleaved keys that force real sorting. Every liquidation's columns and invoice rows should match, and so should the order in which liquidations come back.